Vocoding now accepts inputs that are not 8- or 16-bit PCM wave files. When a run converts an input before using it, for example by resampling the modulator to the carrier's rate, the status line at the end of the run does not say so. It also says nothing when an input was too short. Users then have to guess why the output sounds different or is shorter than they expected. The end-of-run status, for both Preview and a written file, should state any conversion that was made and warn about a short input.

Today runEndStatus builds the end-of-run line from the outcome. A finished preview says "Preview finished". A finished vocode says "Done:" with the seconds written, the file name and the peak. After that, both paths append clipWarning and cutShortNote. The line is marked as a warning only when clippedSamples is above zero. The job side can now open many kinds of input through other readers, and it can resample. The run report probably carries a conversion description and an optional job::ShortInput, but this status code reads neither of them. The user never learns that anything was converted or that an input fell short.

For the conversion I add a small helper. It returns an empty string when report.conversion is empty, and otherwise " — " followed by the text. It goes only on the Finished branches, in both modes. A stopped or failed run already has its own clause, and a note about resampling does little there. For the short input I add a helper that wraps job::shortInputWarning. Using it keeps the wording in one place on the job side, rather than writing a second sentence here. It is added in both modes, after the clip warning and before the cut-short note.

A short input should colour the line like clipping does, so line.warning becomes clippedSamples > 0 or shortInput.has_value(). The conversion clause does not set warning, because a resample is a normal event and not a fault. The short-input note is added whatever the outcome is. A stopped or failed run that also had a short input shows that too, which seems right. The two branches currently repeat the same append and warning lines, and I keep them in step.

Tests should check a few things. A finished preview and a finished vocode with a non-empty conversion have the clause after the peak, or after "Preview finished". An empty conversion adds nothing, which matches the built-in-carrier cases that expect an empty conversion. A report with shortInput set turns warning on and carries the shortInputWarning text. Clipping and cut-short text still appear in order around it.